Start-up rejects any command line with fewer than 17 arguments, even when only trailing text is missing, such as the accounting entry that some callers omit. Its error says only that 17 were expected and how many arrived. A missing argument should instead be read as empty text, so that start-up fails only when an integer cannot be read, and the message should name which argument is missing. Separately, an unattended run whose standard error nobody reads must not be killed when it writes its errors. Programs it launches must still behave normally on broken pipes.

Today `LeerArgumentosSesion` checks the argument count before anything else. Anything short of 17 raises an `ELegajario` whose text contains "faltan parametros", the expected 17 and the count received, and nothing is read into `TValoresSesion`. The current test relies on that: `IdEmpresaAdministrador` stays 0, and interactively `Programa` always fails with one dialog message. That is stricter than callers need. A caller that drops the last argument, the accounting entry, is refused even though an empty entry is a perfectly good value. And a user who sees "17" and a count still has to work out which position is missing.

I want missing arguments to behave as if the caller had passed them empty. Text values then simply start empty. Integers cannot be read from empty text, so the first missing integer is what stops start-up. The message keeps its opening "Error, faltan parametros de entrada" and the count received, and adds "falta el N.º" for that position. I prefer this to padding the list silently, because a missing company id or mode must still be reported rather than turned into a wrong default.

The test should use the real line from `Entorno`, with argument 17 set to an entry number, and truncate it at several lengths. The "1" filler it uses now makes every position look like an integer and hides which one is required. From the cases I expect: 1, 5 and 10 arguments report position 10 or 11 as missing, 14 and 15 report position 16, and 16 arguments succeed. In the successful case `NumeroAsientoOrigen` and `RutaBaseDatosAdministracion` come back empty and `IdEmpresaPrograma` is 1. One edge case matters: argument 14 in that line is 0, so from 14 arguments on `ModoAutomatico` must read false. The old assertion of true only came from the filler. Interactively, a truncated line with no missing integer must open the databases and not fail. When it does fail, exactly one dialog message must still match `ErrorArranque()`.

The second problem concerns unattended runs launched with standard error closed for reading. The first write there, which may be Qt's own warning at start-up, raises SIGPIPE and ends the process before anything is filed or reported through the exit code. The write should fail with EPIPE and the run should carry on. Ignoring SIGPIPE with SIG_IGN is the obvious fix, but an ignored disposition survives exec, so every program started from here would inherit it and misbehave in its own pipelines. A handler that does nothing gives the same EPIPE in this process, and exec resets it to the default in children. So I would put that in the termination-signal setup in `TSenalesTerminacion`, alongside what it already installs. Reinstalling must keep it in place.

The new test installs and reinstalls the signals, then writes a byte to a pipe whose reading end is closed. It checks the write returns -1 with errno EPIPE and that the test process survives. It then starts `/bin/sh` to read the SigIgn mask from its own `/proc/self/status` and checks that the SIGPIPE bit is clear. That needs `QProcess`, `<csignal>`, `<cerrno>` and `<unistd.h>`. It is Linux-specific, which should be acceptable here.

The other suites probably need matching cases: a run with its standard error going nowhere, a run without the last argument, and start-up failures that name which database could not be opened. The old `TestMensajes` rows about engine connection texts are probably affected too, and that still needs a look.